ReplaceDateFields fills {Jahr}, {Monat}, {Tag} and {Quartal} in a text from the current date. Today, if the clock passes midnight while one text is being filled (on New Year's Eve, for example), the placeholders can describe different days. The result is a mixed date such as a December day with the next year. Every placeholder in a single call should come from one consistent moment. The behaviour also needs a test that can pin down "now".

ReplaceDateFields probably reads the current time separately for each placeholder it resolves, so a text like "{Jahr}-{Monat}-{Tag} Q{Quartal}" can ask the clock several times. Normally that is harmless. But a reading at 23:59:59 on 31 December followed by one a second or two later can mix 2008 with January, or December with 2009. The fix I want is to read the clock once at the start of the call and derive year, month, day and quarter from that single serial. That stops the mixed dates and is cheaper than several readings. I also want the read to go through the injectable kx::os clock (the header platform/os/Clock.h) so tests can control it. I still need to check how the function gets the time today.

Whatever it calls now has to be replaced by the kx::os clock's now(), called exactly once. Unknown tokens such as lowercase {jahr} must pass through untouched, a placeholder may appear more than once, and an empty string should come back empty.

The test sets a ManualClock at 18 December 2008 14:05 through ScopedClock. It checks the basic replacements, the quarter (Q4), the repeated {Tag}, the untouched {jahr} and the empty input. Then it uses a ticking clock that starts at 23:59:59 on New Year's Eve and moves forward two seconds on every read. The expected output is "2008-12-31 Q4" with exactly one reading, which proves the consistency fix directly.